Every scene keeps its per-run state in loose members, and it has to clear each one by hand in Reset and list each one again in a hand-written state description. A few values that must outlive a Reset, such as the kernel scene's light angle, sit in class statics, each with its own reset hook. When someone adds a field, it is easy to forget to reset or report it. Each scene's per-run state should reset as a whole, and state that lives for the whole process should sit in one shared place that is cleared once. Visible behaviour must stay the same.

Today KernelScene::Reset empties rings, smokes and sparks one at a time. It rebuilds the rings from random draws, writes the light vector as 2, 0, 1, 1, rebuilds the smoke and sparks, then replaces lightSteps_ with a fresh FixedSteps and zeroes musicLevel. Separately, DescribeState walks every field into a StateDump. The static lightAngle is defined at file scope, and it is zeroed only by ResetProcessState. That split is deliberate: the angle survives a Reset and only a process-level reset clears it. The cost is that every field is named three times, in the header, in Reset and in DescribeState, and one slip leaves a value stale or missing from a dump.

I want the per-run fields grouped into one state value that Reset overwrites with a default-constructed one, so that a single assignment replaces the clears and the literal writes. The light defaults and the zero music level then have to become default member initializers on that state type. I still need to confirm that they do, including all four light components. The cross-run light angle moves into the process-wide state object that the tunnel and triangle scenes are also moving to, and it gets a name that says it belongs to the kernel. That lets the static definition and ResetProcessState go. The other scenes suggest another option, keeping statics and a hook per scene, but that is exactly the scattering I'm removing.

Order inside Reset matters. The assignment has to run before the ring, smoke and spark loops push anything, or it would wipe what they build. It also has to run before lastStepTime is set to startTime and simulationSteps is reset, which stay explicit because they depend on startTime. So I place it right after the ring shape table and ahead of the first loop. I also need to check that startTime itself is not part of the state being replaced. It probably lives on the scene base and is set before Reset runs.

The light's FixedSteps is a subtle case. In the tunnel scene the light steps are process-wide. Here they were an instance member that Reset renewed, and the comment says the swing runs on a grid from the scene's first frame. So the kernel's light steps stay per-run inside the state, under the plain name lightSteps, and Update advances them each frame. Only the angle is shared. Update then adds 0.02 to the shared angle per step and sets light[0] from its sine, as before.

Other places need follow-up. The header loses the static, ResetProcessState, DescribeState and the trailing-underscore name. Whatever calls the per-scene ResetProcessState must call a single process-state reset instead, and I still need to check those callers. The state dumping that DescribeState fed has to come from the state value some other way. I still need to look at how the dump tooling gets the kernel's fields after this, so nothing drops out of it.

A test should check that Reset called twice with the same random seed gives the same state as a fresh scene, with light at 2, 0, 1, 1 and musicLevel zero. It should check that the kernel light angle carries across a Reset but returns to zero after a process-state reset. It should also check that the light steps restart from the scene's first frame after every Reset. Finally, a full-run state or frame comparison against current output should show no change.